The grade-sentence tests only use small documents that are built by hand. Nothing checks what F7 actually speaks for a real class file. We want coverage of the bundled sample class: for its first pupil, the spoken sentences should be the pupil's name followed by every subject with the full grade wording, in card order. That way, regressions in reading the file or in the wording surface in tests.

Right now the gradeSentences tests build their Document in code, like the plain-class case that numbers the pupil ("Uczeń 2") and speaks short forms such as "db" or "brak oceny". That exercises the sentence logic, but it never touches a class loaded from disk. So the subject names, the pupil name and the grade-name table are never checked together. I want one end-to-end check on Przyklad.wkz, which sits under WYKAZKI_BIN_DIR. I'll load it with readClassFileAt and hand it to Document::takeOver. That means the test file now also needs document/classfile.h.

For the expected output I spell out all fifteen sentences for pupil 0, Zofia Adamczyk. Each subject line has its lowercase Polish name and the full wording, like "Dostateczny" or "Dopuszczający". That pins both the order of the card and the whole-list equality, so a missing or extra subject fails the test. The strings hold non-ASCII characters, so I store them as UTF-8 literals and convert them with QString::fromUtf8 instead of QStringLiteral. That keeps the expected text readable, and it tells apart a source-encoding slip from a real problem with cp1250 decoding. The test relies on the sample file being present at build time, which I still need to confirm the build provides.